Soft-button events from a device can be attributed to the wrong device, or can leave a stale button mask behind. Today the handler finds the device's slot in one step and swaps its button state by slot number in a second step. A removal, or a slot being refilled, can happen between the two. Arrival and removal bookkeeping likewise report only a bare slot number. I want each of these operations to report the slot's name (slot, tag, ordinal) as it stood at that moment. A button press on a device that is no longer present should change nothing and report no slot.

Right now the device table hands out bare slot numbers. `CommitArrival` and `MarkAbsent` return an `int32_t`, and `ExchangeButtonState` takes a slot index and a new mask. A caller that gets a soft-button callback for a handle has to call `PresentSlotOfHandle` first and then exchange the button state by slot. The events test shows this: it looks up the slot and passes it to `FanOutSoftButtonEvent`. Only `PresentSlotOfHandle` already returns a `SlotName` with the slot, tag and ordinal together.

The trouble is the gap between those two calls. If the device is removed in between, the exchange still writes into a slot that is now absent. If a different handle then takes the slot, or the same handle returns as a new device type, the mask lands on the wrong record, and the event is named with a tag and ordinal that no longer match. The slot number alone is not enough to tie the button state to the device that pressed the button.

So I want `ExchangeButtonState` to take the handle instead of a slot. It should find the present slot and swap the mask in one table operation, probably under the same lock `PresentSlotOfHandle` uses. The old mask goes out through a pointer, and the return value is the `SlotName`, so the caller names the event from the same moment it changed the state. I could make callers hold a lock across both calls, but that exposes the table's locking to every caller. Folding the lookup into the exchange keeps that inside the table. For the same reason, `CommitArrival` and `MarkAbsent` should return `SlotName`, so arrival and removal events also get a consistent name. The device manager's `UpdateDeviceTable` then returns a `SlotName` instead of an `int32_t`. Its comment needs rewording to say it names the slot or gives slot -1.

On the edge cases, a handle that is unknown or absent returns slot -1 and leaves the stored mask as it was. An absent slot keeps its last buttons. When the same handle comes back, the slot is refilled and the button state carries over, and the existing refill test already checks that. For a present slot, the out-parameter must receive the previous mask even if the caller seeded it with something else.

Other code has to follow. The soft-button handler should call the new exchange directly by handle. The events test should drive `SoftButtonHandler` with the handle rather than fetching a slot and calling `FanOutSoftButtonEvent`, since the handler is now where the lookup happens. Call sites that compared `MarkAbsent` or `CommitArrival` against an integer need `.slot`, including the test helper `Arrive` and the full-table and refill tests. Any other user of `UpdateDeviceTable`'s result still needs checking.

The table test should check that exchanging by handle on a present device returns the same slot and ordinal as `PresentSlotOfHandle`. It should check that `previous` comes back as 0 after being seeded with 7. After `MarkAbsent`, an exchange for that handle should return slot -1, and the snapshot should still show the earlier mask of 5, not the attempted 1. I'll widen the existing present-slot test to cover both functions, since they now share the "only while present" rule.